The list reader's tests leave two edge cases open. A piece label that begins with an apostrophe followed by ordinary text, such as 'A, is never checked: only the apostrophe guarding a formula like '=SOMME(A1) is, so nothing pins down that the reader keeps an apostrophe that is part of the label. Nothing exercises a list holding exactly the maximum number of pieces spread over several records either: reading it, planning all of it, and saving and reloading it unchanged. Both should be covered so regressions at these limits get caught.

The reader test already feeds every record form through lireListeOctets. One of them is a quoted label "'=SOMME(A1)", which comes back as =SOMME(A1): the leading apostrophe is a guard against spreadsheet formulas and is dropped. What nothing checks is the other half of that rule. A label whose apostrophe is not guarding anything, because the text after it needs no guard, must keep it. I add an unquoted record PIECE;800;1;'A to the same input and expect {800, 1, "'A"} at the end of the pieces, with a comment saying the apostrophe is the label's own. Putting it in the existing test keeps all record forms together and checks that the new line does not disturb the ones before it.

The error test already accepts PIECE;1;10000 at the bound, but only as a single record and only for parsing. I want the limit tested from start to finish, with the count split across records: 6000 pieces of 100 mm labelled "C" and 4000 of 200 mm, on 6000 mm bars, with PARAMETRES;4;0;0. That is exactly 10000 pieces, so a check that summed or compared wrongly across records, for example with < where <= is meant, would reject it.

The list then goes through preparerPlanListe. In the first category, I count the pieces across all bars plus the unplaced ones and expect 10000, and I expect nonPlacees to be empty. The total tells me no piece was lost or duplicated while planning, and the empty list tells me everything really fitted. A reader check alone would miss a planner that drops pieces on a large input.

Last, I write the list with ecrireListe to a file named with a space, under HOME/listes, read it back with lireListe, and compare it with the original. This covers the writer at the same size, the quoted "C" label and a path with a space in one pass. The folder has to be created first, and the test relies on HOME pointing at a scratch folder, as the other file tests probably arrange. I should still confirm that the writer guards only labels that need it, so that a label like 'A would also round-trip. That is worth a look, even though this large list does not contain one.